The 3D raster misbehaves at very fine step-overs. When the step gets near the tolerance the hatcher uses to tell one band's lines from the next, neighbour lines are treated as one and whole cuts go missing. The user gets no warning and a toolpath with gaps. The step check before the run only refuses steps at or below the system tolerance, so these steps pass. I want one of two outcomes at every step, in millimetre and in inch drawings: every line the step asks for is made, or the step is refused with a message naming the smallest allowed step and nothing is produced.

Today HatchCurve hands params.StepOverPercent straight to HatchArea. The band tolerance behind it is 0.002 mm (kBandTolMm, converted through BandTol). When the step comes within a small multiple of that tolerance, the lower line of one band and the upper line of its neighbour read as the same line, and the cuts between them are dropped. Nothing reports this. The guard in TAdapDropCutter::Run only rejects a step that is not above SystemTol or is not finite, so a step of a few thousandths of a millimetre goes through and yields a raster with holes.

I could make the band tolerance smaller, but it exists for a reason. Its margin keeps chords of an island's wall that lie close to a band line from being taken as cuts along that line, and shrinking it brings that fault back. So I will set a floor instead: 0.02 mm, and never less than five times BandTol, converted to the drawing's unit. HatchCurve refuses any finite step above SystemTol and at or below that floor by throwing an exception that carries the floor value, before it touches the path. Run checks the step-over against the same floor, so the user sees the limit in the warning. The warning text needs enough decimals to show the value as different from the floor, because 0.02 mm is 0.0007874 in inches.

The boundaries need care. A step of exactly 0.02 mm is refused and 0.0201 is accepted. The comparison is done in drawing units, so an inch drawing has to work out the same after conversion. A refusal must leave the path untouched. Non-finite steps and steps at or below SystemTol keep going down their existing path.

The test runs both units by building a TAppConfig and calling SetUnit. For each step it scales StepOverPercent and the 1 × 10 mm strip by the unit, then rasters the strip through HatchRectangle, which probably routes through HatchCurve. For steps at or below 0.02 it expects the refusal, with Least times the unit close to 0.02 and SpanCount equal to zero. For accepted steps it collects the level spans that cross the full strip width, converts them to millimetres and sorts them. It then checks three things: there are at least 10 / step lines, the first is at 0 and the last at 10, and no gap between neighbours exceeds the step plus 0.0025, which leaves room for the top edge's own pass. The step list includes 0.0015 and 0.002, which sit right at the band tolerance, along with values just either side of the floor.

The test file needs the AppConfig header for the unit switch, and includes iostream as well.